The debug window's test session still builds TDebugDlg the old way: a DialogRunner, a window that owns its own virtual module, and magic numbers 2 and 1 for the format and speed. The window now takes UserDialogs and a virtual module handed in from outside. The session should build the window that way, so its tests run the same path the IDE and the standalone launcher do.

Right now the test session uses ScriptedDialogs, which overrides ShowError from DialogRunner. It creates TDebugDlg with only the dialogs. Then it mirrors PrepareDebugger by calling SetRegisterFormat(2) and SetSpeedIndex(1), and its comment spells out VM30/VM40 and 19200 baud. The window's constructor now takes UserDialogs, a parent, and a VirtualModuleFactory that it passes to its DebugSession. The local default constants inside the window are going away. So the fixture has to follow. ScriptedDialogs derives from UserDialogs and overrides ShowErrorOver. Session owns a volmar::host::VirtualModulePort and passes its address as the third argument, with a null parent.

In the header the port member is declared before the window so that it outlives it. Members are destroyed in reverse order, so the window goes first. I'll use volmar::kDefaultRegisterFormat and kDefaultLineSpeed instead of the literals, as the launcher now does. That keeps the fixture from drifting from what the IDE picks, and the comment no longer names particular values. Existing session tests should still pass. The scripted error list should now catch errors that arrive through ShowErrorOver.